The SIP call test fixture is cluttered with a repeated two-step pattern. A test injects a message and then, on a separate line, checks what went on the wire or what the call's interface reported. The helpers receiveInvite, reinviteAnswered, peerHangsUp and hangUp do this, and so do many tests built on the fixture. It makes the tests long and splits each stimulus from its expected effect. I want each "send this, expect that" step to read as one line, with the same checks as before and no change in behaviour, so the tests are shorter and easier to scan.

Today the fixture's helpers call inject() and then expectSent() or events->taken() as separate statements. receiveInvite, for example, injects the INVITE and then expects "SIP/2.0 100". peerHangsUp injects a BYE and then compares events->taken() with "terminated". The same pairing recurs throughout the incoming-call, reinvite and call-manager tests. When a message and its expected result sit on separate lines, it is harder to see which reaction belongs to which stimulus.

For the wire side, the tests already use injectExpecting in places, so I switch the inject-then-expectSent pairs to it. For the interface side I add two small helpers. heardAfter injects the text and returns events->taken(). outgoingHeardAfter does the same for the outgoing call's interface. Each uses a comma expression, so the inject happens before the take. Returning the string, instead of asserting inside the helper, keeps the EXPECT_EQ at the call site. Failures then report the right line and the test's own expected string. I considered a single assert-inside helper, but that would hide the expectation and lose that source location.

I need to keep the semantics exact. inject must run before taken(), which the comma operator guarantees. receiveInvite still ends with ASSERT_EQ on "inviteRequest". hangUp still checks that the dialog is nil afterwards. peerHangsUp still checks that the ended message starts with "BYE " and that the 200 goes out. The other test files then use these helpers for their ACK, PRACK and retransmission checks. The existing expected strings, such as "terminated terminated" and "callConfirmed", stay the same, so the tests pin down identical behaviour. The one exception is the call-manager test that gains new authentication-challenge checks, which adds expectations of its own.